Settings files the program creates, such as kelvaris.ini or a query file, can hold a password. Today a new one gets the default mode, so other users may be able to read it. A new settings file should be readable only by its user, whatever the umask. An existing file should keep the mode its user gave it.

Today writeFileAtomically opens its plain::PartFile with no mode. A new file therefore gets whatever default that open uses, and its permissions come from the umask. When an existing file is replaced, the code afterwards copies its permissions and owner onto the replacement. A password written to a fresh ini can therefore end up readable by others. Even in the copy case, the temporary file may sit readable for a moment before its permissions are fixed. I'll add a trailing newFileMode parameter that defaults to 0666, so current callers keep their behaviour. The open call gets a mode: 0600 when the target exists, since the later copy restores that file's own mode, and newFileMode otherwise. The umask still applies on top.

Callers that write settings files, probably the ini writer, need to pass 0600. A test should run with a umask of 022. It should check that new files come out 0600. It should check that existing files at 0644, 0640 and 0600 keep their mode after repeated writes.